The extension benchmark's figures cannot be read correctly on machines whose kernel cannot run 32-bit programs itself. There Wine and the bench run under a user-mode emulator, yet every time target is still reported as plainly "met" or "MISSED", as though the times came from native hardware. The report should say up front whether the run was emulated, natively run, or unknown. Time verdicts should be worded so an emulated miss reads as not measurable rather than a failure. The data-path figures should measure the extension's own cost per block and per sample, without the host's queues mixed in.

Today SayMachine prints the CPU and processor count, then ends with a fixed "under Wine, 32-bit" and a blank line. Nothing records whether those 32-bit instructions actually ran on the hardware. The startup bench prints "met" or "MISSED" straight from a comparison against TARGET_SECONDS, and the other time checks probably do the same. On a host that can only run Wine through a user-mode emulator, every time is inflated and noisy. A "MISSED" there says nothing about the DLL. The bench cannot easily find this out from inside the process, so I'll have scripts/bench tell it through ORVIK_BENCH_EMULATION. The variable holds the emulator's name, or "none" when the code runs natively.

Emulated() reads that variable and returns -1 when it is unset or empty. It returns 0 for "none" and 1 otherwise. SayMachine gains a second line for each of the three cases, and the EMULATED line names the emulator. TimeVerdict(met) wraps the wording. Under emulation it says "met even under emulation" or "not measurable here (emulated)". Otherwise it keeps "met" and "MISSED", so a native run or an unknown one reads as it does now. I'd rather have one helper than scatter getenv checks through each bench. The startup report's two verdicts switch to it now, and the remaining time checks probably need the same switch. Counts stay exact, so those verdicts stay as they are.

The data-path bench currently runs against the host's real block services, which lets queue work leak into "the extension's own cost". Instead it will install the bench's own services, which hand out a single ready block and count releases. That needs a way to admit the extension with substitutes. I'll add AdmitExtensionWith(substitutes), with AdmitExtension forwarding nullptr. Any swap has to happen after RefHost_Create and before the linked extension is admitted, so SetupOrvikDLL sees the substitutes. If SwapBlockServices fails, I destroy the host before returning 0 so no half-built host is left behind. SwapBlockServices itself still needs a look to confirm it must come after create. Separately, the default pacing time drops from 60 to 20 seconds, since emulated runs are slow.

To test this, run with ORVIK_BENCH_EMULATION unset, set to "none", and set to an emulator name. Each should print its own machine line, and the verdict words should change only in the emulated case. An admission through AdmitExtensionWith should see the bench's release counters move. A failed swap should leave no host behind.